Windows opened from inside other windows, such as the advanced search jumping to the animal registration, find the workspace themselves and open the target without the access rights the main menu would apply. Each caller also handles a missing workspace differently. Such windows should get exactly the rights the menu would give.

Right now goToRegistration in TfrmPesquisaAvancado walks up parentWidget() looking for a QMdiArea. If it finds none it silently returns. Otherwise it builds a FunctionLauncher for that workspace and m_module, then opens "006". The same walk is copied into AnimalTab and AppointmentPrescriptionsTab, but the guards there differ. Some open with a null workspace when isAvailable reports the function as missing, probably so the "not built yet" message still appears. This file just gives up. None of these paths seems to bring in the caller's profile rights, so a clerk could reach "020" from an appointment with full editing rights.

I plan to put the lookup, the missing-workspace case and the rights in one place, a static FunctionLauncher::openFrom(this, m_module, code), and call it from every site. Patching each copy would only keep the copies apart. The QMdiArea include then goes. The result may still be null, so the existing null and empty-rows check after the qobject_cast stays. Tests should cover two cases. A clerk who opens the standard text from an appointment sees Alterar, Gravar and Imprimir hidden and disabled, and the text stays read-only. Across several profiles, a window opened from another gets the rights the menu would give.